Horizontal scrolling to keep the caret visible goes wrong on lines that contain tabs or double-width characters. The editor measures how far the caret sits into its line by counting bytes, not screen cells, so it can scroll too little or too much and leave the caret off-screen. Scrolling should use the same on-screen column that painting and hit-testing use, with tabs expanded to their stops and wide characters taking two cells.

Today scrollCaretIntoView takes the caret's column as sel_.caret minus store_.lineStart(l), which is a byte offset. That number is then compared against firstCol_ and visibleCols_, which are display cells, so a tab or a multi-byte or wide character throws the comparison off. I want one measure of display column that painting, hit-testing and scrolling all share. So I am giving the engine a DisplayColumns helper, held as a mutable columns_ member that reads store_, and exposing displayColumn, posAtDisplayColumn and tabStops. Scrolling will then use displayColumn(sel_.caret). nextTabStop keeps its own logic, but I am noting that it follows the same rule as TabStops::next so the two do not drift apart. Its fallback width of 4 applies when tabDefault is not positive.

Because columns_ probably caches per line, it must hear about every edit. replaceRange calls columns_.edited(a) before touching the store, and setText clears it completely. I still need to check that streamInto and any other paths that change the store go through replaceRange or invalidate the cache some other way. Tests should place the caret after a tab and after a wide character on a narrow view, and check that firstCol_ comes out in display cells. They should also check that the result is still correct after an edit and after setText.